The statement work bound counts only SQLite's own steps. A query that does all its work inside one library function call per row, such as padding and measuring long texts, can run far past the bound. Function work should count toward the limit too, so no statement escapes cancellation.

Right now the progress handler stopRunawayStatement adds kWorkChunk to the running statement's count each time SQLite calls it. That measures virtual machine steps and nothing else. A call like ORA_RPAD(n, 4000, 'b') is a single step but moves thousands of bytes, so a query built from such calls barely moves the count. I plan to keep a thread-local tally of the text and BLOB bytes that functions read and write. The header gets takeFunctionWork(), which returns the tally and zeroes it. The handler then adds those bytes, divided by a bytes-per-step ratio, on top of the chunk.

The tally is drained on every handler call, even when no statement is running, so stale bytes do not carry over. Number arguments must not be measured, because asking for their bytes converts them to text. setText should also refuse results longer than Oracle's 4000-byte maximum, failing with ORA-01489. A test should show that padding 5000 rows to 4000 bytes under a 1,000,000 work limit fails with ORA-01013.